The tap detector fires on the wrong sounds and misses the right ones. It compares every block with the average spectrum and loudness of the trained taps, so steady room noise, fans and speech with a similar colour can score as taps. Real taps that ring a little can be rejected. Timing also runs on the wall clock, so a recording replayed faster than real time scores differently from live audio. Training progress counts audio heard rather than taps heard.

Detection should pick out short percussive taps that stand clearly above the room's background, and should ignore speech and steady noise. It should behave the same live and in replay, and training should report itself ready only once enough actual taps have been heard.

The detector learns a mean spectrum and energy from training. It then scores each block as a weighted mix of three things: an energy score, the stability of the recent energy history, and a shape similarity between the block's log spectrum and the profile's. Each score becomes a vote, and detection starts after kVotesToStart of the last kDetectionHistorySize votes pass kVoteThreshold. A separate spike path uses kSpikeDb and a kSpikeWindowMs window, both timed with steady_clock. The weakness is in the idea itself. A block that merely resembles the taps on average wins. Energy stability actually rewards sustained sounds, which is the opposite of what a tap is. Nothing looks at how the sound starts or stops, and the wall-clock timing makes replayed audio disagree with live audio.

A tap is defined by its envelope. It rises sharply above the background and falls away within tens of milliseconds. Speech builds over a few blocks and holds for a syllable, and steady noise never rises at all. I will replace the vote machinery with an onset tracker. It follows a per-band background over kBands bands, with edges from 60 Hz to 20 kHz, so level is measured against the room and not in absolute terms. The background falls quickly and rises slowly, so a sound cannot lift it much while it lasts. An onset needs kOnsetLiftDb over the background and kOnsetJumpDb over the previous block. The peak must come within kRiseWindowMs, and the fall must be heard before kFallDeadlineMs. The fall is a share of the rise, clamped between kMinFallDb and kMaxFallDb, because ringing slaps and claps failed a fixed large drop. A tap counts only once its fall is confirmed. The lift is weighted by the trained profile's bands, so the bands where the taps carry their energy dominate.

Some edge cases need explicit handling. Digital silence has no level, so band power gets a floor. A confirmed tap's tail must not retrigger the tracker, so I keep a tail window of kTailMs that only a fresh kTailStrikeDb jump can break. Speech with sharp consonants can still resemble an onset. For that I keep a history of the last fftSize_ samples and measure their voicing, a harmonic comb, just before the onset, so a voiced context can be held against it. All times run on an audio clock counted in samples. That makes the scoring independent of how fast blocks arrive and removes SteadyClock entirely.

Training has to change too. It should keep only clear taps, kTrainingTapLiftDb above the background, and take each tap's loudest block as its spectrum. Progress then becomes the number of tap blocks heard, from onset until the tap dies into the room noise and capped per tap. I will expose this as a locked accessor so the training session can report "ready" based on taps rather than on audio length.

This breaks callers that trained on plain noise. The runner tests probably wrote a profile that way, and a noise profile would not produce taps. They should instead use a shared helper that trains on taps over room noise, which matches what their tap feeder pushes. The benchmark should likewise run on room noise with taps mixed in and train on a short tap track. The per-block cost should still allocate nothing after setup, which is why the analysis, history and voicing buffers are sized once.

Tests should establish several behaviours. Synthetic taps over room noise are detected. Steady noise and sustained tones or voices are not. A ringing tap that needs most of the fall deadline still counts. A tap tail does not produce a second detection. Replay at any block rate gives the same results. Training reports readiness only after enough taps, however much silence surrounds them.